Pages that close in the lobby before the game starts keep their names there for good. One address can open page after page and fill the lobby with names that never come back. A page closed for breaking the rules can still come back on its token. A page that drops during the last question's wager comes back with no timer and no wager. An answer shown while the page is away is never reported to it. A refused name gets no reason on the page. The lobby should hold only players who are really there or briefly away, and pages that reconnect should carry on where they were.

WebGame today hears only `PlayerServer::joined`. It never learns when a web player's link closes, so a player who closes the page before `start` stays in `m_web` with a valid token and stays listed. Nothing ties players to where they came from either. So I connect `PlayerServer::socketClosed` to a new `linkClosed` slot. I record `link->peerAddress()` on each player at join, and I keep the time a player went away in `awaySinceMs`, with -1 meaning present.

`linkClosed` has to tell a few cases apart. If the socket is not a web player, has no token, or its link is open again (a rejoin already took it), it returns. If the link says it may not return (`mayReturn()` is false), the page broke the rules: I take its token out of `m_tokens` and clear it, so `rejoin` can't bring it back. Once `m_started` is set, a dropped page keeps its seat as before. That is why `start` sets the flag and clears every `awaySinceMs`. In the lobby I stamp the time and arm a single-shot timer for `m_lobbyGraceMs`. When it fires, it drops the player only if the game still hasn't started, the slot still holds the same token, and the player is still away. The token check guards against the slot having changed in the meantime. `rejoin` clears `awaySinceMs` so the timer leaves a returning player alone.

A grace timer alone does not stop a flood, because many pages from one address can close within the grace time. So I also collect the away players that share this player's address. If there are more than `maxAwayPerAddress`, I sort them by the time they went away and drop the oldest ones until the cap holds. A plain count of joins per address would be stricter, but it would also turn away a classroom behind one address. Counting only pages that are away hits closed tabs and not live players. `dropFromLobby` spends the token, resets the away time and calls `m_players.dropAway`. The player server then frees the name and emits `left`, so the name leaves the master's list.

Two rejoin gaps need fixing next. In `questionJson`, a Last-kind question now carries `wagerLeft`: the time left from `m_questionStartMs` plus the scaled `wagerMs`, floored at zero. If the wager was taken, it also carries the wager the master holds, so a page that comes back mid-wager resumes and does not restart or lose it. The closing brace is appended at the end now, not inside the first concatenation. In `report`, `reportAtMs` was reset before the link check, so a report due while the page was away was thrown away. I reset it only once the text is sent. I should check that the next question still clears a pending report, as the new comment promises.

The name refusal switches from `isAcceptable` to `NameFilter::check` and sends the refusal's text along, so the page can say why. This depends on `refusalSource` returning Latin-1 text, which the player server also uses for TCP turn-aways.

Tests should cover the following. A flood of closing pages from one address leaves at most the capped number of names. A page that drops and rejoins during the wager gets `wagerLeft` and its `wager` back. An answer shown while away reaches the page when it rejoins within the question. A page closed without leave to return can't rejoin on its token. Lobby players away past the grace time leave the list, while players who drop after `start` stay.